Splitting a master sheet into sheets goes wrong in two ways. First, when the key values look like automatic sheet names ("Sheet2", "sheet3", "SHEET2", and so on), the split's own hidden working sheet can take one of those names, and a later key then does not get its sheet. Second, typing huge counts on a small master (a million rows, 16384 columns, 100000 title rows) makes the split use memory in proportion to what was typed, not to what the sheet holds. Every key should get its own sheet, and absurd counts should cost no more than the sheet's real contents.

The planning step currently trusts the typed counts too far. When a maximum row count is given, `lastDataRow` is set to `maxRows - footerRows` with no cap. The titles are read as `Resize(titleRows, maxColumns)` from A1. `maxColumns` is only floored at 1 inside the branch that scans for a width, so a typed 16384 stays 16384. On a 300-row master, 100000 title rows across every column makes a huge block of values, and the comment in the command tests records that this once grew to 23 GB. The fix there is to bound columns by `used.col2` and rows and titles by `plan.usedRows`. In this file I only need tests that hold it to that.

For the counts test I use the 300-row master: a header plus 299 rows alternating 甲 and 乙. The first run asks for 1048576 rows and 16384 columns. 乙 gets the odd rows 3 to 299, which is 149 rows, plus one title row, so its used range should end at row 150. The second run asks for 100000 title rows. All rows are then titles, so the split should succeed and leave only 总表. Each run goes through `runUnderMemoryLimit` with a 1 GiB cap. I am assuming that helper runs the lambda under that cap and hands back its return code; I still need to check how it behaves when the cap is hit. The lambda returns distinct nonzero codes, so a failure shows which check broke.

The naming problem is different. The run adds a hidden copy of the master's formats, and it takes the next automatic name. If a key is called "Sheet2", that key's sheet can no longer be made under its own name. The real fix lives in the split code: the hidden copy must take a name no key can claim, or be named after the keys are known. I need to confirm that change where the copy is created. Here I pin down the outcome. The first key has ten rows and the other two have one each, so the hidden copy is worth making. With that layout, the final sheet order must be 总表 followed by the three keys.

I use three key sets. One is in plain automatic-name order ending with "Sheet1". One mixes case, since sheet names compare without regard to case. One includes "拆分格式", which might be the copy's own name. Each set runs on a fresh workbook with the UI counters reset, under a `SCOPED_TRACE`. I also check that the last key's sheet holds row 11's value as text "11" in cell (2,2). That proves it received its own row and not another key's.

Both tests end with `expectSettled()` or an exact check of the sheet names. The command-line and window tests cover refusals of negative, malformed and out-of-range counts separately.